When a missing or unmapped resource ends a show with a fatal error, the viewer's place is lost, so reopening cannot resume where they were. The application should also stop pumping its own nested event loops while waiting on downloads.

Today the ResourceFatalError service copies state_.MissingFileName into errors_ and asks reporter_ to display the error, but it never records the playback position. A resource failure in the middle of a show therefore discards the quit point that a normal save would have written. I will add SaveQuitPointIfPlaying, declared in the class, and call it first in that callback, so the position is captured before the reporter takes over. It should do nothing when no show is playing. A test should check both cases: a quit point is saved on a fatal error during playback, and none is saved when nothing is playing.

Alongside this, SetDownloadHooks still hands the downloader a WaitLettingEventsRun hook. That function runs a nested QEventLoop, with a deadline timer and a watcher that quits on state_.ExitInProgress. LetEventsRun calls processEvents from inside OpenPresentation. Reentrant loops like these are a likely source of surprising callbacks, so I am dropping both, along with the QEventLoop include. OpenPresentation will then call downloads_.InterruptDownload() unconditionally. I still need to check that it is harmless when no download is busy.

Start also changes. When FetchScriptFromCommandLine leaves exitCode_ nonzero because the user chose to end rather than wait for the server, Start sets unloadStarted_ and returns false early.